The manager tests currently depend on a free-standing way of locating the levels folder and on whatever error handling is configured globally. Each test that plays a level should say explicitly which levels folder the manager uses, and should report level-loading errors as test failures. Without that, a broken test level could go unnoticed.

The test LevelNamesNeverLeadOutOfTheLevelsFolder copies test_flat.xml from a free function GetLevelsPath(). In the other tests, the manager probably picks up its levels path and error behaviour from a global setting. With levels now located per manager, the path should come from the manager itself, so this test calls manager().GetLevelsPath() from the fixture. Then the file copied to the outside directory is the same one the manager would load, and the relative escaping path is worked out from the folder the manager actually guards.

F11SwitchesFullScreenAndLosingTheFocusPausesThePlay builds its own game and takes its GeneralManager from it, not from the fixture. So I have to set it up the same way the fixture probably does. It needs a levels path of BV_TEST_LEVELS_DIR and a level error handler that calls ADD_FAILURE with the message. Otherwise PlayLevel("test_flat") could fail to find the level, or fail without a clear message, before IsTicking is checked. The fixture's setup and any other test that makes a standalone manager still need a look to confirm they set both values.